The track export dialog decides what to offer by asking only whether a scope holds more than the entry, and it gets no file names. It should suggest names: the recording's own name, the trip's first and last recording ("FILE0001F-FILE0480F"), and the day's date ("2026-03-10"). A trip or day that holds only the entry should not be offered.

Today `offers(scope, entry)` returns true when `pmExportRecordings` gives more than one recording for the scope. The dialog can hide a single-recording scope, but it has nothing to base a file name on. So the controller should hand the dialog a `TrackExportDialog::Names` with one name per scope. A scope with no name means it is not offered. That replaces two questions, an offer check and a name, with one answer. Each stem is the `completeBaseName` of an entry's URL. The trip name joins the stems of the first and last trip recordings with a dash. The day name is `pmDateText` of the entry's `fileDate`, with slashes turned into dashes so it is valid in a file name.

Edge cases. An entry with no trip (`tripOf < 0`) gets empty names. An entry with no file date gets no day name, even if the day holds several recordings. The header has to include the dialog's header for the `Names` type. Callers of `offers` probably need to move over to the new call. A test should check that a recording alone in its trip gets only "This day" next to its own choice, and that the dialog then writes the chosen scope.